The Linux host's rooted file access still differs from how the stick's home system reads paths, and the tests do not cover those differences. A path taken from a file such as autorun.inf should ignore trailing blanks and dots in each component, so "virus.exe ." finds virus.exe. Paths the program writes itself should keep those characters. A name taken from a directory listing should name exactly that entry. It must not be split at a backslash, and when its bytes are not valid UTF-8 it must not be matched against a different entry. A folder the user may search but not read should still lead to the files inside it. These cases need tests so they stay fixed.

File operations now take a path with three possible origins. It can be a full path text, a root plus text that the program wrote or read from a file, or a root plus one name from a listing. The header comment spells out the rules for each. Text read from a file drops trailing blanks and dots from every component. A listed name is kept as its own bytes and is never split or decoded again. These rules were easy to get wrong, and the existing tests here only checked case-insensitive matching of non-ASCII names, the NUL-character case and bind mounts into the drive. I want the new rules checked against real folders.

For trailing blanks and dots I'll use a table of cases, with one real file at E:\sub\virus.exe. Several paths read from a file should find it: "virus.exe ", "virus.exe.", "sub. .\virus.exe . .", a lone blank component, and a ".." that climbs back into sub. The lone blank component trims to nothing, and an empty component is dropped. "virus.ex" must still fail, which shows the trimming removes only blanks and dots. The same trailing-dot and trailing-blank paths must fail when they come from the program, since only file text gets the home system's treatment. A listed "sub." must not reach sub, because a listed name is the entry's own name and "sub." would be a different file on disk.

Listed names need their own test. On Linux a backslash is an ordinary byte in a name. So a folder literally named a\b can sit beside a folder a that holds b.exe. Killing the listed name "a\b.exe" must fail and leave a/b.exe in place. GetAttr on the listed "a\b" must report a directory. The second half covers undecodable names. Two names, "\xff.exe" and "\xfe.exe", both read as U+FFFD once decoded. If the host fell back to case-insensitive matching on the decoded form, the first name would find the second. Only the second exists, so the first must fail both PathFileExistsA and Kill, and the second must succeed. The test must also confirm that a clean listed name like "ärger.exe" still finds "Ärger.EXE", so that tightening the bytes case does not break ordinary case folding.

The search-only folder matters because the walk probably matched each component by listing its parent, and that needs read permission. A folder with mode 0311 allows searching but not reading, and it should still lead to its files. Root can read anything, so the check has to run as an unprivileged user. I'll fork and call setgid and setuid with 65534. The child exits 77 if it cannot change user, which the parent turns into a skip. Otherwise the child sets one bit per failing operation: PathFileExistsA, FileLen with a differently cased folder name, and ReadFileLine. Before forking I need to make every ancestor folder of the stick searchable with 0755, stopping at the temp path. Without that, the other user cannot reach the drive at all.

The existing bind-mount test runs inside a fresh mount namespace. Under the new model the root is the drive's whole reach, and the host probably fixes which root it means the first time it lists drives. I'll call GetLogicalDriveStringsA right after the mounts, so that the roots are fixed as this namespace sees them. Otherwise the test could end up checking roots captured before the mounts existed. This needs a check against how the host caches its roots.

The tests need QFileInfo to walk up the ancestor folders, cstdio to create a file under a raw byte name, and sys/wait.h for waitpid and the exit-status macros.